On the commission screen, a screen reader can find and toggle a monitor's confirmation box, but it cannot be relied on to follow focus or selection in the table. When the box takes focus, the focus event the table reports has to name that box. Otherwise a screen reader announces the wrong cell, because the table numbers its cells differently from the stock view, which counts headers as children. It must also be clear that selecting a row through the accessible table only selects it and confirms nothing.

The commission screen's table has a custom accessible interface, CheckTableAccessible. It numbers its children by cell only, so a child index is row times column count plus column. QTableView numbers its children as if the headers were children too. A Focus or SelectionAdd event built from the stock numbering therefore points at a different child than the one this interface means. A screen reader following focus would land on the wrong cell, or on nothing.

I want a static helper on CheckTableAccessible that builds the event about a given cell of a view. It uses the interface's own numbering. It returns null for an invalid index, an index from another model, or a view with no model. I am making it static, taking the view rather than an interface, so the view can emit its focus and selection events through it without first looking up the accessible object. The view code, and wherever it sends these events today, still needs a look. It has to switch over to the helper so that what a screen reader hears matches what the test checks.

In the existing screenReaderConfirmsAMonitor test, after the box has been confirmed and unconfirmed, the test should activate the app and fire setFocusAction on the box. It then checks that the table has focus, that the current index is the Monitor cell of that row, that focusChild is the box, and that the box reports focused. It also checks that the event the helper builds for the current index names that same box. Selecting and unselecting the first monitor's row through tableInterface should show up as the view's selection and in selectedRows. The row's check state must stay Unchecked, so selection never counts as confirmation.